When a waypost step fails, the program shows the step's code and puts the media files back, but it leaves its work folder behind in the temporary folder, often still holding empty sub-folders. That litters the temp folder with every failed run, and tests have to clean up after it. After a failure, the temporary folder should be left exactly as it was before the run.

The failure test currently accepts leftovers. After each failed case it walks media.WorkFolder() and only checks that everything in it is a directory. It also checks that the temp folder holds exactly one entry, which is that work folder. The cross-file-system test does the same thing more crudely: it checks that x64/setup.sh is not still in the failed work folder, then calls remove_all on it so the next run starts clean. So the program restores the files correctly but never removes the folder tree it made. When the files are moved back out, the sub-folders it created for them, such as x64 and common, stay behind. The program has to take the whole work folder down once the files are back, probably deepest-first. That matters most when the work folder is on another file system, where files are copied rather than renamed.

I'll tighten both tests to one assertion: FolderEntryNames(media.Temp()) is an empty vector. This covers every failure case in the table, the work-folder-on-another-file-system path, and anything stray that lands beside the work folder. I'm dropping the manual remove_all, so the second test now depends on the program's own cleanup. The checks that the files are back in place, and that files outside the media keep their "outside" contents, stay as they are.